When a column's length cannot be hit within half a millisecond by any tempo, the converter can pick a note that is off the grid step. When the PLAY text is read back at that grid step, the columns no longer line up. Such columns should stay on the grid and use the nearest on-grid note. Only a column too short for the grid step's note at T255 should fall back to the nearest note overall.

Today `playTempo` ranks the on-grid candidates with `gridRank`, which sorts by kind (exact, within `CloseEnoughMs`, or neither), then by `tempo.units`, then by error. It returns `onGrid` only when that candidate's error is at most `CloseEnoughMs`. Otherwise it returns `nearest`, which is taken over all notes and may be shorter than the grid step. A column that is long enough for the grid but happens to fall between representable tempos therefore leaves the grid. Inside the third kind, ranking by units also picks the shortest note rather than the closest one.

I'll make the third kind ignore units, so among imprecise on-grid candidates the smallest error wins. I'll also decide whether to leave the grid from the column itself rather than from the error. I'll compute the grid step's note at `PlayHighestTempo` with `tempoFor(stepUnits, ...)` and keep `onGrid` whenever that shortest on-grid column minus `columnDuration` is at most `CloseEnoughMs`. This relies on `onGrid` always being set, which the candidate loop should guarantee; I need to confirm that. The header comment has to describe the same rule.

Tests should cover three cases. A column that matches no tempo closely but is longer than the T255 grid note must come back with the grid step's note or a longer one, at the nearest error. A column shorter than that note by more than `CloseEnoughMs` must still get the nearest of all notes. Exact and within-half-millisecond cases must keep preferring exact, then the shortest note.